When a user connects, the console log shows the time, who connected and the enter status. On a cluster, the client's session may be served by another node, and the log does not say which one. The connected line should name the serving node whenever it is known, so an administrator reading the log can tell where the session lives.

Today NodeInserted writes one line per inserted tree node: the date and time, "connected", the node's description and the status in parentheses, ending with std::endl. Nothing about which cluster node holds the session reaches the console, even though a user's security facts carry a node name in Security.node. The fix is to stop the line before std::endl. Then, only for top-level nodes (Level() == 0) whose data is a TUser, I add "  node " and the name, passed through Printable because it comes from the server. After that I end the line.

Shares and files at deeper levels keep the plain line. An empty node name adds nothing, so single-server output stays the same. A missing record, where the status falls back to stLoggedOn, makes the dynamic_cast yield null and is handled. Tests should cover a user with a node name, a user without one, and a share line with no suffix.